During a firmware update over the serial boot-loader, a step is counted as done as soon as one good reply arrives. Nothing checks whether more bytes follow that reply. If the slave answers twice, or a late answer arrives behind the expected one, that extra reply can be taken as the answer to the next command or record. A failed or skipped step could then pass unnoticed. What is wanted is that entering IAP, reading chip info, unlocking, erasing and programming each fail if any unasked-for reply follows a step's last reply. A quiet line should still pass.

RunIapSequence moves through entering IAP, reading chip info, unlock, erase, programming and reset. At each step it calls boot.IapEnter, boot.IapCommand(..., true) or boot.IapProgramRecords and goes on when the result is iap::Ok. The protocol layer already has a rule about doubt. After a reply in doubt, the first good reply must be followed by silence. When the line was never in doubt, though, a good reply is taken and the next frame goes out at once. A duplicated or late reply then sits in the input. Either the next frame's stale-input drop clears it without a trace, or it is read as that frame's answer. During programming this is the risk that matters: one record's acknowledgement could answer another record.

The protocol side now provides IapQuietCheck. It requires the line to stay silent after a step's last reply. If bytes arrive, it drops them, puts the line in doubt, counts a slip and returns 8. When the line is already in doubt it keeps the owed guard silence instead and returns 0, because that step has already failed. My job here is to call it at the end of every step. I considered calling it inside each retry loop by hand, but that would repeat the same two lines at three call sites. Instead I add a private helper, stepCommand. It sends IapCommand with the reply wait and, only if that returned Ok, runs the quiet check. Chip info, unlock and erase call stepCommand inside their existing retry loops, which keep their 10, 10 and 3 attempts. A slip found by the check therefore counts as a failed attempt and is retried. Only a persistent slip ends the step.

IapEnter is not an IapCommand, so I run the check inline after it, only on Ok. Programming is handled the same way. IapProgramRecords already fails with 8 when bytes are waiting before a record frame. Bytes behind the final record's acknowledgement are not caught there. Running the quiet check after the loop covers that last record. I keep the check conditional on Ok everywhere. Otherwise a real failure code would be overwritten by a 0 from the doubt branch.

The header gains the stepCommand declaration. Tests on the protocol layer should pin down three things. A duplicated acknowledgement ends programming with BadLength at the right record index and increments slipCount. A following quiet check with pending bytes returns BadLength, while one on a silent line returns Ok after the recovery wait. After a failed command, the quiet check keeps the failure guard silence, and the next frame then waits only for the recovery check, not a second guard.